The test sources no longer match the project's formatting style. Running the code formatter over the test files rewrites many lines: some statements run past the column limit, trailing comments in the data tables are aligned unevenly, and several initializer tables are laid out by hand in ways the formatter disagrees with. That noise gets mixed into every unrelated edit of these tests and makes reviews harder. I want the test files, starting with the mileage scale tests, to be exactly what the formatter produces, with no change to any test value, comment or behaviour.

In the scale tests the code is correct but laid out by hand. The first EXPECT_EQ in AjouterBaremeKmRendSonIndice puts the whole AjouterBaremeKm call and its expected index 0 on one line that runs past what the formatter accepts. Trailing comments in the TauxAttendus table are not aligned. For example, the comment after {0, true, 2, 5000, 0.406} sits one column left of the one after {0, true, 2, 10000, 0.324}, and the moped rows have the same problem. In CalculerTauxTranche the comments are padded to a column of their own choosing, wider than the formatter's, so each run of the tool rewrites them.

The hardest spot is the lignes table in TauxDeChaqueLigne. It is grouped three to a row, but the car rows end with a short row of two, and the motorcycle and moped rows start on a fresh line. The formatter doesn't keep that grouping. It fills every row with three entries and aligns the columns, so {1, true, 1, ...} moves up beside the last two car rows. Some of the visual split between car and motorcycle rows is lost. I could keep it by wrapping the table in formatter-off markers, but I'd rather not. Every such exception has to be maintained by hand and drifts again. The entries are distinct by their leading type and power fields anyway, so the table still reads fine. So I'll accept the formatter's output everywhere and not fight it.

The other test files have the same kinds of problems, and I'll reformat them in the same pass. There are long EXPECT_EQ lines in the PDF, list-rule, file-field and separated-text tests. Case tables there are laid out by hand rather than in the formatter's aligned columns, like the Booleens cases, the case-insensitive comparison cases and the IK label cases. The StructParamCompte initializer needs reflowing, and some of the nested Champ vectors in LecteurChampParChamp should be split one element per line. Doing it all at once means the next formatter run over the tests finds nothing to change. If a check runs the formatter, it passes once instead of flagging each file in turn.

The edge cases are all about keeping the meaning intact. Every literal has to survive unchanged: the 0.406 and 0.324 expected rates, the -10000 negative distance, the u"(d x 2425E-4) + 0" string, and the long escaped CSV string in the round-trip test, which is split only at the existing string-literal boundary. Comments have to keep their wording. Only the spaces before them change. Trailing commas in the initializer lists decide how the formatter breaks the tables, so they stay where they are. In the lignes table, the order of the fifteen entries must not change, even though the row breaks move. The loop pairs each entry with its own distances, so a reordered entry would still pass, but it would be a real edit rather than a layout change.

No production code changes. Since the formatter is what decides the layout, I won't hand-tune any of these lines after it runs. A manual tweak would just be undone on the next run.

To verify, I'd check two things. The whole test suite should build and pass exactly as before, which shows no value or expectation moved. Then running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.